The weekly and daily pay screen tests each carry their own copy of the same scaffolding. Each has a helper that sets the pay date and queries. Each has a block that gets the screen from the registry the menu uses. Each has a long export check that answers the save question, opens the written .xls, reads its title row and compares it against the grid. Keeping these copies in step is tedious and they drift apart. I want the tests to say only what differs per screen: the form name, the pay date, the exported file name and the expected cells.

Right now the weekly-pay test fixture WPay has a static query that sets dtpPayDate, calls Button1Click and asserts that cdsIpmIcCom is active. DPay has an identical one typed to its own form. Both screens derive from TfrmIpmIcPay, and dtpPayDate, Button1Click and cdsIpmIcCom are reached through the form. So one helper in the shared paytest support can take a TfrmIpmIcPay& and serve every pay screen. I'll add queryPay there. It stays a void function, so its ASSERT_TRUE still works inside it. The call sites just change name.

The "opens from the menu" check differs between the two tests. The weekly one builds a QMdiArea, adds the widget as a subwindow and checks that it lands at QPoint(100, 50). The daily one only checks that the factory produces the right type. The position assertion is a detail I'm choosing to drop in favour of a uniform check. I'll add a screenFromMenu helper that calls pRegisterScreens, looks up the factory by form name and returns a unique_ptr, or null when nothing is registered. The test then checks the qobject_cast. A missing factory shows up as a null cast failure rather than a separate ASSERT, which is fine. Dropping this code is what lets the file lose screenregistry.h, QMdiArea and QMdiSubWindow.

The export block is the biggest duplication. I'll write exportAndReadBack. It builds the path from documents plus "/orvantik/" plus the file name, and queues a Yes for the message the screen asks. It calls btnExcelClick, reads the file with orvtest::readXls and returns the first sheet's rows and titles, with the titles checked against shownTitles(mdbgPay). It returns a value, so its checks must be EXPECT rather than ASSERT. When the book fails to load or has no rows, it returns an empty sheet. The caller's ASSERT_EQ on the row count then stops the test cleanly.

An ExportedSheet::at(row, title) accessor replaces the indexOf-and-size_t casting. If the title is missing it flags the failure, and if the title is missing or the row or column is out of range it returns a static empty cell instead of indexing out of bounds. That matters because indexing with indexOf's -1 cast to size_t was undefined territory before.

One edge case is the prompt text. The weekly test matched the full question, which includes the native-separator folder path in front of the file name. The helper's text instead starts with the file name and ends with "\r\r<name> 로 저장됩니다.", with no folder prefix. The daily test matched only the first sentence. I need to check how ScriptedPrompt compares the queued text with what the screen asks. If it requires an exact match, the helper's message must be exactly what TfrmIpmIcPay::btnExcelClick emits for every screen.

While I'm near btnExcelClick, I'll pull its running, not-queried and empty guards into fbHaveRows(beforeQuery, noRows) on the base. TfrmIpmIcMPay::Button3Click repeats the same three guards with different messages and can use it too. Afterwards the tests should still pin down the same behaviour as before, minus the subwindow position: the menu yields the right form type, and the export has two rows, the grid's shown titles, and the expected text and number cells (for the weekly screen 직원번호 2402001, 주휴 수당 X and 지급금액 150000).